When a write of compressed output fails partway through, the writer abandons the file and ends up with a gzip member that was cut short. Such a file reads as corrupt, and data that was in a file appended to before this run becomes unreadable too. The abandon path should keep the file readable and report plainly that the compressed rows from this run are lost.

Today `abandon` handles gzip by calling `gzip_->finish()` only when `failed_` is false. The idea is that the compressor closes the member after the last whole record. When `failed_` is already set, meaning a write of compressed bytes to the descriptor failed, finish is skipped. Whatever partial member reached the file stays there. A member cut short cannot be read, and unlike plain text there is no record end to truncate back to. So the rows are lost, and on a file opened for appending everything before them also fails to decompress.

My fix gives up on this run's rows in that case and returns 0. For a regular file written in place, I truncate back to where the run started. That needs the offset recorded at construction, so I add a const `startOffset_` initialised from `startOffset` next to `written_`. When writing through a temporary (`replacing()`), I unlink `temporary_` instead. I append an explanation to `error_`. After this early return the gzip branch only runs when nothing failed, so its `!failed_` guard becomes redundant and goes. A non-regular descriptor, such as a pipe, cannot be cut back, so nothing can be done there.

Tests should cover three cases. First, a failing write while appending gzip output to an existing gzip file: the prior contents should still decompress and the return value should be 0. Second, the temporary file should be gone after a failure when replacing. Third, the error text should carry the explanation.